The program that renders our dialogs to image files covers the error, OK and key dialogs, but not the "save changes" dialog. We need images of it both at rest and with its Cancel button focused, so its look and focus highlight can be checked like the others.

Today main builds each dialog in turn (error message, OK message including the reset question, key config), sets its texts and hands it to Save with a name. The save-changes form never goes through this, so nothing shows how it looks. I'll include its header, build a TFormSaveChanges and save it as "save_changes" straight away. That keeps it consistent with the other default images, which are taken without showing the window first.

The focused variant needs more. Focus only sticks on a visible window, so I show the form and call Settle before moving focus, then Settle again so the focus colours repaint before saving "save_changes_cancel_focused". I look the button up with findChild by its object name "BitBtnCancel", as a QPushButton, instead of adding an accessor to the form. If that name ever changes, findChild returns null and the program crashes rather than quietly saving the wrong image. I should make sure QPushButton is declared in this file. Otherwise the image pair itself is what should pin down that the Cancel focus frame actually appears.